The Readability window grades each colour of the scheme against the background as Pass or Fail for AA and AAA, but it does not help fix a failing colour. The user has to go back to the main window, guess a darker or lighter shade and check again. Each failing row should instead offer the nearest passing colour of the same hue, one for AA and one for AAA. The offer should show the colour and its contrast ratio, and one click should apply it exactly as picking it in the main window would. The window should also say when no shade of that hue can reach a level, and when every row already passes.

Today `MainWindow::pickColour` does two jobs. It runs the colour chooser, possibly taking `sliders.compositeColour()`. Then, if a colour came back, it copies `m_scheme`, sets the colour for the kind, and calls `show(picked)`. That second half is what updates the swatch, the colour text, the preview and the BODY tag. The Readability window only grades. `refresh()` walks the kinds and calls `showMark` for the AA, AAA and large-text marks, and nothing there can change a colour.

To let the Readability window offer a fix, it needs a way to set a colour in the main window without opening a chooser. I'll split the tail of `pickColour` into a public `applyColour(int kind, int colour)`, and `pickColour` will call it when it gets a colour. I could have the Readability window rebuild a `Scheme` and call `show` itself, or poke the widgets. That would copy what a pick does, and the two paths would drift apart. Making the pick path itself shared means an applied suggestion and a picked colour can't behave differently, and whatever Add stores follows naturally.

On the Readability side, a new panel goes between the contrast grid and the colour-vision box. Its signal is connected straight to `MainWindow::applyColour`, and `refresh()` hands it the current scheme after the marks are drawn. Because applying a colour goes through `show`, the window is probably refreshed again. So the row's marks and the offered buttons update on their own, with no extra bookkeeping in the panel. The suggested colour itself comes from `nearestReadable(colour, background, ratio)`, which yields an optional. An empty result is the case where no shade of that hue reaches the level, and the panel should say so rather than show a button.

The edge cases that matter are these. A row that already passes a level gets no button for that level. That includes the AA button disappearing after it is used while the AAA one stays. For a middle-grey background like 0x777777 with black text, nothing of that hue reaches AAA, so the "none" label must appear and no AA button either, since AA already passes. White text on silver needs darker greys for AA. Black on white with every kind passing should hide all buttons and show a single all-pass note.

The tests need to pin down several things. With the default fixture, which buttons are visible per kind: text passes AAA, link passes AA only, and the other two fail both. The visited row's AA button caption is "AA: " plus the hex of `nearestReadable(visited, silver, 4.5)` plus the formatted ratio. Clicking it must update the tag text box, the swatch, the preview label and the `vlink=` entry in the body tag. After the click the row reads Pass for AA, the AA offer is hidden while AAA remains, and Add stores the applied colour under the scheme's visited key.

A data-driven test then covers the three whole-window states: no AAA colour available, an AA colour offered, and everything passing. It checks the visibility of the AA button, the none-AAA label and the all-pass label for the text row.